Scene files with a non-string "name" are handled inconsistently. On an object, a name like 5 probably escapes as a raw JSON library error instead of a normal input error that names the field. On a light, the bad name is silently ignored and the default name is used. Also, a number too large for a double, such as 1e400, is not reported as invalid JSON. Both cases should produce clear input errors that point at the right place.

Today `parseObject` uses `value.value("name", type)`. That works when the name is missing or is a string. When the name is a number or an array, the library probably throws a type error, not an `InputError`, so the user gets an unhelpful message with no field path. `parseLight` does the opposite: it checks `is_string()` and quietly falls back to "lightN", which hides a typo in the scene. I want one rule for both. A name is optional, and a name that is given must be a string; anything else throws `InputError` on `field + ".name"` and reports the actual `type_name()`. I'll put this in a small helper that takes the fallback, so objects still default to their type and lights to "light" plus the one-based index. That keeps the default names the same and only changes how non-strings are treated. The helper is called only from `parseObject` and `parseLight`.

In `readSceneFile`, only `Json::parse_error` is caught. A literal like 1e400 overflows a double, and that is probably raised as a different library exception. Catching the base `Json::exception` turns it into the same "not valid JSON" `InputError` on the path. Tests should check three things: an object and a light with a numeric name each fail on `.name` with "expected a string", a missing name still gives the defaults, and 1e400 reports invalid JSON.